On current Windows, a user without administrator rights cannot run the emulator launcher. It always unpacks the plain state file to the fixed place under C:\WINDOWS that the emulator's usual command line names. When that folder refuses writes, the session simply fails. The launcher should fall back to a folder the user owns under their local application data, and the storage folder should fall back the same way. The emulator must still start with its usual parameters whenever the fixed place works.

Today the session has a single plain state file, g_strTempStateFile, fixed at the place kEmulatorParameters names. Unpack recovers any leftover at that place, writes the session record, then calls XorFileCopy in the Unpack direction. Any refusal to write there ends the session with an error. The emulator's parameters are a constant, so even if the file went elsewhere the emulator would not find it. The header needs to describe a short ordered list of places: the fixed one first, then a folder under the user's local application data named by kUserFolderName. It also needs FolderOf to give the folder a plain state file lies in, and an EmulatorParameters function that builds the command line for whichever file was used.

The rule for EmulatorParameters is that it gives exactly the usual line for the fixed place, so existing setups see no change. I only move on to the next place when the failure is "may not write there" and another place is left. Every other failure still stops the session with the message it gives today. A leftover plain file at a place this user cannot write to is left alone for someone who can, rather than being written back. The same order applies to StorageFolderPlaces.

The session code needs UnpackInto and a target-aware ScrambledCopy and ReportUnpackFailure. The desktop needs ProgramRegisteredFor, for the case where the shell cannot find DeviceEmulator.exe, and there is a new EmulatorNotFound message. Tests should check several things: the fixed place is used with unchanged parameters when it is writable; a refused write falls back to the user's folder with matching parameters; a refusal at the last place is reported; and a leftover at an unwritable fixed place is skipped.